When a video stream is damaged, its decoded frames can report colour-matrix or colour-range values that are not part of FFmpeg's known enumerations. The video reader today passes these values straight into the scaler's colour setup. That can select garbage coefficients, or it can misbehave on a value that was never a legal enum member. Such frames should decode as if the stream had stated nothing: the BT.601 default matrix and an unspecified range. Reading real-world or corrupt files should stay predictable.

Right now the reader takes f->colorspace and maps only AVCOL_SPC_UNSPECIFIED to SWS_CS_DEFAULT. It compares that and f->color_range against the cached swsSpace and swsRange. It then hands the space to sws_getCoefficients and uses color_range to decide srcRange. Nothing checks that either field really holds a valid enumerator. A damaged stream can leave arbitrary integers there. Loading such a value through the enum type is dubious in C++, and sws_getCoefficients may not handle an out-of-range index the way we want.

I want to read both fields as plain ints, without going through the enum type. I'll use std::memcpy into int locals, which needs <cstring>. A static_assert confirms the enum fields are int-sized, so the copy is exact. A static_cast would be simpler, but it still performs an enum load of a possibly invalid value, and that is the thing I want to avoid.

Validation works like this. A space that is unspecified, negative, or at or above AVCOL_SPC_NB becomes SWS_CS_DEFAULT. A range that is negative or at or above AVCOL_RANGE_NB becomes AVCOL_RANGE_UNSPECIFIED. The sanitized range then drives the cache comparison, swsRange, and the JPEG full-range check, so an invalid range never reaches any of them. swsSpace and swsRange probably already have int-compatible types, but I should check their declarations.

A test should feed frames with a colorspace and a color_range outside the enumerations. It should confirm that conversion uses the default matrix and limited range. It should also confirm that the scaler details are not reset on every frame.